Build packs whatever Vask.sfx sits beside it, even a stub from another release that cannot read the package format this build writes. The result is a Setup program that looks fine but fails when run. Build should refuse such a stub with a single clear error before it writes anything, so the earlier output and image stay as they were. It should name the formats the stub reads, or say that the stub names none. Separately, folders that the copy step creates should take their source folder's mode, including the set-group bit, because the package now records folder modes.

Today CheckStub only checks that Vask.sfx exists, is an ELF program, and ends where its own image ends. It says nothing about which package format the stub can read. A stub from an earlier release passes all of these checks, and the mismatch only shows up when the built Setup runs. The stub names the formats it reads in an ELF note. I can read that note with vpk::ElfNote, using vpk::kNoteOwner and vpk::kFormatsNote, and compare it with the magic this build writes, vpk::kMagic taken as a string.

The note holds a space-separated list padded with NULs, for example "VPK2 VPK3 VPK4". I cut the text at the first NUL, split it on spaces while skipping empty pieces, and look for the exact magic. There are two failures. If the note is missing, the stub is probably from an earlier release, and the message says so and names the format this build writes. If the note is present but the format is not listed, the message prints the listed formats through vpk::Printable, since they come from a file, and names the one written. Both messages end by asking for the Vask.sfx of this release beside build.

Where the check runs matters. Right now CheckStub runs after the Presetup folder is looked up, and Presetup is made when there is none. So a bad stub is found only after the image has changed. I will move the check to just after the image directory is validated. I will also have it return an error text instead of raising, so DoRun can show it with qvUtils::ErrorBox and return ExitException. That gives one "Error:" line rather than an exception report. The existing failures for a missing stub and a stub that is not bare still raise as before. I am keeping those paths unchanged and only adding the format check at the end.

The other half of the work is folder modes. The pack library now stores a mode for each folder whose mode it can take from the source, with its permission bits and set-group bit. CopyDirectory makes its destination folders with ForceDirectories, which uses the default mode, so the copied tree loses the source's folder modes before packing. I will record whether Dest already existed. Only when it is new, and the source stats as a directory, I chmod it to the source mode masked by vpk::kFolderModeBits, with S_IRWXU added. The owner needs every right because the run writes into the folder and later removes it. I leave existing folders alone so that no one else's folder is changed.

There is also a small piece in Run. The signal setup moves into a CatchStops function, and the explicit StopSignal reset is dropped. I still need to check that StopSignal starts at zero everywhere Run is entered, including test harnesses that call Run more than once. If it does not, I have to put the reset back.

Tests should cover three stubs made by rewriting the note in the shipped Vask.sfx. The first lists only VPK2 and VPK3, the second lists only VPK5, and the third has a corrupted owner so no note is found. Each should give the exact one-line error, and the earlier output file should remain untouched. A folder test should build an image with a 0750 subfolder and a set-group folder and check the modes recorded in the package.